The bare writer always sends fixed 2048-byte chunks, one send per chunk. That matches a server issuing one write per 2048-byte piece. It cannot show the floor for a server that gathers its writes and hands the kernel a much larger block at once. I want the chunk size to be selectable from the command line, with 2048 still the default. Then the same baseline can measure both cases and compare the gathering server against the right floor.

Today the program takes exactly two arguments, reads the port from argv[2], and builds `chunk` as a vector of 2048 'x' bytes. The epoll loop then sends that chunk over and over to each connection once its first bytes arrive. The 2048 is hard-coded, so the only floor it gives is one send per 2048-byte write. A server that coalesces writes does far fewer syscalls per byte, and comparing it to this loop makes the copying cost look worse than it is.

I'll accept an optional `--chunk BYTES` pair. The argument count check allows 3 or 5, and argv[4] is read with atoi when present, otherwise 2048. I'm keeping the parsing positional, matching how `--port` is already read, rather than adding a real option parser for a small benchmark tool. One consequence is that the flag names themselves aren't checked, so order matters. atoi returns 0 on garbage, and a zero or negative size would make a useless or invalid vector. So I reject any value that isn't positive with a clear message and exit code 2, the same code the usage error uses. The size goes into the vector through a `size_t` cast.

The header comment needs updating to describe both modes: 65536 as what a gathering server hands the kernel, and 2048 as one send per write. Whatever scripts launch this tool probably need a look, to pass the larger chunk where a gathering server is measured. A test should check three things. The default still produces 2048-byte sends. `--chunk 65536` sends 65536-byte buffers. `--chunk 0` or a non-numeric value exits with status 2.